Signing a certificate or certificate request always computes the RSA signature on the modulus and private exponent alone. That is slow, even though the generator already holds the key's primes. When the primes are available, signing should use them. The signature bytes should stay the same, and callers that have only the modulus and exponent should keep working.

Today build_signed_der reverses the DER body into little-endian. It then calls RSA_v1_5Signature or RSA_PSSSignature, depending on the scheme, with the modulus, private exponent and key bits. Any nonzero return is passed straight back. The generator keeps p, q, dp, dq and qinv in key_material, but none of that reaches the signer. Every certificate and request is therefore signed by full-size exponentiation. I plan to give rsa_signing_key an optional pointer to the CRT form of the key, defaulting to null. When it is set, I branch to the CRT signing routines, RSA_v1_5SignatureCRT and RSA_PSSSignatureCRT. Otherwise I keep the existing calls. Replacing the plain path outright would break the crt_request entry point and any other callers that only have n and d, so an optional pointer is the better fit. The same rc check and byte reversal apply on both paths.

The pointer has to travel through cert_input, build_certificate_der, write_certificate_request and crt_request, where it is a defaulted parameter. The CRT struct is built in generate_self_signed and generate_request and must outlive the writer. A test should check that both schemes give identical signatures with and without the CRT key. For PSS, which is probably salted, it should instead verify the signature. It should also check that a null crt still signs correctly.